The engine has only one search. We want a stronger "Master" level that runs a second, conventional search the player can choose. The window's default should stay the designed search at full strength. The book still takes precedence, and the UCI mode should play at the strongest level.

Today FindBestMove always runs the designed search once the book has nothing to offer. Its header comment lists the globals that steer it: UseBook, SearchMovesOnly, RootLinesWanted and RootWeakness. To switch searches I want one more global in the same style, which I'll call Style, set from an enum with Designed and Master values. I declare it here because the levels table, the settings struct and the implementation all include this header. FindBestMove checks it right after the book lookup, so a book move still wins even at Master. I also have to update the comment above FindBestMove so it says the Master search runs when Style asks for it, after the book.

Elsewhere, the settings struct carries the style and a hash size into the search. The levels table gains Master as its first, strongest entry, so the window's default has to become an explicit DefaultLevel pointing at full strength. Tests should pin down three things: the book still takes precedence at Master, Style defaults to Designed, and the bench accepts --master with depths 1 to 10.